The handler for "addressbook:" links is tied to the main window, so it lives and dies with that window. If the window is destroyed while the handler is still set, Qt warns about a destroyed URL handler, and the handler is never unset at shutdown. Links should open the named card whenever a main window exists, be dropped quietly when none does, and shutdown should produce no warning.

Today main queues a zero-delay timer. When it fires it creates the main window through WINDOW_MAIN::Instance() and sets that window as the receiver for the "addressbook" scheme, calling its OpenAddressBookCard slot. Nothing ever unsets the handler. QDesktopServices therefore keeps pointing at the window that Instance() returned when the timer fired. If that window goes away before the application does, Qt warns about a handler destroyed while set. The window's lifetime is the wrong one to hang this on.

I will register a small QObject that is local to main before exec() and unset it right after exec() returns. That way it outlives the event loop but not the application object. Its Open slot asks WINDOW_MAIN::ExistingInstance(), which probably returns null rather than creating a window, and passes the URL on only when a window is there. A link that arrives with no window does nothing instead of bringing one up during shutdown. The timer keeps its job of opening the window inside the event loop, so signals still end its early sheets. Because the class carries Q_OBJECT in a source file, the file has to include its own moc output. I will also reword the comment on OpenAddressBookCard, since it is no longer the handler itself. A test should check that a link after the window is gone is ignored and that no handler warning appears at exit.